Batch lookups miss songs when the line in the batch file carries a suffix the lyrics site leaves out of its title, such as "(Remastered 2011)". Such songs should still be found by retrying under the bare title. The user also needs to be told the song was matched under a different name. That notice belongs in the per-song progress output. In JSON output each song should carry the artist and title it was actually matched as, and null when it matched as given. This way a near match is never passed off as exact.

Today the batch end-to-end test writes two known corpus songs verbatim into a TSV whose name is non-ASCII. It expects exit status 0 and the plain summary line "found 2, not found 0, failed 0". Every title in it matches the site exactly, so nothing covers a title that differs only by a trailing edition note. Real tag-derived batch files are full of those, and they fail the lookup. The fix is a second attempt that strips such a parenthesised suffix after the exact title misses. When the fallback hits, the result has to remember what it matched as.

I'm reporting the match through the existing progress stream on stderr, not by changing the summary. The line reads "2/2 found: artist - title (Remastered 2011) (matched as artist – title)", with an en dash in the matched name. The JSON song records gain a matched_as field, which is None for exact hits and an artist/title object otherwise. Keeping the summary unchanged keeps the found count honest, and scripts get the detail from matched_as.

In the test, I switch the successful run to --json. I check summary.found and the list of matched_as values through e2e::JsonFact, expecting None for the first song and the suffixed song's base artist and title for the second. I also check that stderr contains the progress line verbatim. The unreachable-site half stays as it is. The code that builds progress lines and JSON records must change to carry the matched name. The lookup also needs the fallback, probably applied only when the exact title misses, so exact matches keep reporting null.